In the amplifier properties dialog, the model drop-down is too narrow for some model names. Long entries such as "HBE 6633 + YOK 58417" appear cut off, and a larger system font makes it worse. The box should always be wide enough to show every model in full, both at the designed size and with bigger fonts. The dialog should grow to fit the box and never shrink below what its contents need.

Today the model combo box (control 1043, m_model) is built in BuildControls with default sizing. The layout gives its column the designed proportion, so its width follows the dialog's designed size rather than its items. A long model string, or any model in a larger application font, ends up wider than the edit field and is drawn truncated. I can make the combo size itself to its longest item with AdjustToContents, and give it a Minimum horizontal size policy so the layout can never squeeze it below that hint. That alone does not resize the dialog, though. Its minimum size probably comes from the designed dimensions. Real text widths are only known once the widgets are shown in their final font, so I override showEvent. There I activate the layout, take totalMinimumSize expanded to the current minimumSize, and when that differs I raise the minimum and enlarge the dialog. I only ever grow it, never shrink it. The header needs the new override declaration.

The test fills the box from an amplifier with a long model name, and the box must hold more than ten items. It runs twice: once with the default font and once with the application font set to 14 points, restoring the font afterwards. For each item it checks that the text's horizontalAdvance fits the SC_ComboBoxEditField width reported by the style. It also checks that the dialog is no narrower than its minimum width.